Homing settings are written with the homing method after the home offset, which is easy to misread because the method is what selects the homing behaviour and the other numbers only tune it. The homing value group should put the method first, and every place that fills it in, including the gantry homing tests, must follow that order so values keep landing in the right fields.

HomingValues is an aggregate that the test fills with brace initializers. Today the home offset (a double) comes first and the method (an integer such as 17, 18, 34 or 35) second, followed by three more doubles. I am moving the method to the front of the struct, so each positional initializer in this gantry test has to swap its first two entries: per-node homing, per-axis homing, and the node 0 value that should never reach the drives. Positional brace initialization is the natural form here, so I keep it rather than switching to per-field assignment. The order change itself is the risk, because a missed site would quietly put values in the wrong fields.

The compiler helps a little. Brace initialization rejects a double such as -250.0 going into an integer field, so a site left in the old order with any double offset, even 0.0 or 9.0, should fail to build. It does not reject an integer going into a double, so I still need to check every other construction by hand. That includes the expected array below, which probably builds HomingValues too, and any production code that fills the struct. The test should keep pinning down that each drive of a pair receives its own method, offset, speeds and acceleration, and that node 0's values never appear.